The drag-and-drop test for file URLs, text drops and the open panel has stray blank lines between its phases: text and web drops, the mixed URL drop, and the open-panel pick. The layout should match the rest of the test file's style, so the test reads as one continuous block without changing what it checks.

The test `FileUrlsAreAddedInOrderTextIsIgnoredAndTheOpenPanelTakesFilesAndFo...` runs through several stages in one body. It writes fixture files under `temp_`, then checks that a plain-text drop and an https-URL drop are both refused and leave `listNames()` empty. It then drops a mixed URL list in a set order, and finally opens the panel, rejects it, reopens it and picks from the `pick` directory. Blank lines currently separate the `url` lambda from the text drop, the empty-list check from the file-URL drop, and the post-reject check from the second `openPanel()` call. Those separators are the only thing I want to change.

I am not adding comments or splitting the test into separate cases. The stages share the temp directory and the state of the list, so splitting them would change behaviour. The calls to `drop`, `openPanel`, `waitUntil` and the expectations stay exactly as they are, so no new assertions are needed and nothing else has to follow. The existing test should simply keep passing.